When the bit stream that reads, and in read-write mode rewrites, a source file hits an I/O error, it logs a warning and carries on. The run never learns about it. A failed read mid-file, a failed look-ahead read, or a failed write-back of patched bytes therefore leaves no record the run can act on. Other readers and writers already treat this differently: a read error is reported as an error and recorded against the file, and a write error stops the run. This stream should do the same, and each failure should still be reported only once.

Today the stream has three places where I/O can fail. ReadFromFile sets ReadFailed_ when ReadFull returns an error, and it logs a warning only if FillCount is above zero and nothing failed before. The look-ahead in PeekBits calls PReadFull without asking for an error code at all, so a failed read there reads as a short file. WriteBackStep and the patch loop in Close each log the same warning text, guarded by WriteFailed_. None of these paths tells the RunContext anything. The run cannot count the bad source, and it keeps writing after a failed write-back. Elsewhere a read error now goes through NoteReadError and a write error through StopForWriteError, and the output streams delete their files once WriteStopped is set.

I plan to put each kind of report in one place, because the same logic is currently copied across several call sites. NoteReadError will log through LogError, hand the file name to Run_->NoteReadError, and set ReadFailed_, acting only the first time. NoteWriteBackError will keep the existing warning text, call StopForWriteError, and set WriteFailed_. Close and WriteBackStep then become one call each. PeekBits is const, so NoteReadError has to be const too. That means ReadFailed_ has to be mutable in the header, which I need to check, along with declaring both helpers there.

The first fill needs care. If the constructor's Fill reads nothing, the constructor fails with its own "Unable to read from file" message, and a second log line would only repeat it. So ReadFromFile calls NoteReadError only when FillCount is above zero or some bytes did arrive, and it still sets ReadFailed_ in every case. The constructor then checks whether BufferFill is zero and ReadFailed_ is set, and if so calls Run_->NoteReadError itself before failing. That way the run still records the file without a duplicate log line. A partial first read, where Got is above zero, does not make the constructor fail, so that path must report for itself, which is why the Got check is there. In PeekBits I will capture err from PReadFull and report it. After that the short-read test still returns 0 as it does now.

I considered calling Run_ directly at each site, as the surrounding code did. That would copy the once-only guard four times and make it easy for one path to log twice. Raising read failures from warning to error level matches how the other readers now report. I am leaving write-back at warning level because that is the message it already had, and stopping the run is the part that matters.

Tests should cover several cases. A read error after the first fill should produce exactly one error line and one recorded read error, even if later fills fail again. A first fill that fails with nothing read should produce only the constructor's failure plus the recorded error. A failed look-ahead read should be recorded. A write-back failure in either WriteBackStep or Close should stop the run once, with one warning.